Ingest into the central database is dominated by indexing. Every receipt line is its own row in the lines table, and each of those rows carries its own trigram index entry. That work is most of what the server does when the collector writes a batch. A word search then probes one index entry per line and joins back to the receipt. We want a receipt's lines to be stored and searched as part of the receipt itself. Existing databases should migrate their data in place. Reports that query lines should keep working with the same columns.

Today the schema has two partitioned tables, receipts and lines. lines holds one row per line (store, channel, receipt, start_time, n, time, event, text, doc), and its text column carries a trigram GIN index. MonthPartitionsSql creates a monthly partition for both tables. The collector COPYs into stage_receipts and stage_lines, then inserts only the lines whose receipts were fresh. Search runs an EXISTS subquery per word against lines and builds the shown lines with a correlated json_agg. So both ingest and search cost scale with line count, and the index maintenance on every line is the dominant cost.

I'll add a schema step, version 3, that puts the lines into receipts. Two columns are added. lines is a jsonb array of the line docs in n order. words holds the line texts joined by newlines. The trigram index moves onto words. For existing data I fill both columns in one UPDATE from lines, grouped by the receipt key. The columns are created with defaults of '[]' and '' so that receipts without lines stay valid. The defaults are dropped afterwards, because a writer should always supply both values. Then I drop the lines table and recreate lines as a view over jsonb_array_elements WITH ORDINALITY. The view gives back the old column names, casts n to integer and extracts time, event and text from the doc, so reports keep working.

I could keep a separate table and just drop its index, or index a tsvector instead. But one row per receipt is what actually removes the per-line write, and ILIKE on the joined text keeps the current search semantics. The one difference is that a pattern containing a newline could match across two lines. A comment in search should say so.

Elsewhere, MonthPartitionsSql should only partition receipts. The collector stages into one table under a new name, so a pooled session left over from an older collector never presents stale columns. Search uses r.words and r.lines. The benchmark seeding builds lines and words inline. Tests should cover three things. Migrating a version-2 database should preserve line order and text, and the view should return the old rows. A word search should still find a receipt by any one of its lines. A resent receipt should not be duplicated.